The prediction window shows prices but never says where they came from. After a prediction, a user cannot tell whose networks produced the price. It could be a species trained on their own sales, over a given span of dates, or the bundled ones. Also, once the form is edited after a result, the old result stays on screen looking current, even though it no longer answers the form. The window should show a line below the form naming the species and the source of its price. Stale results should look outdated, to sighted users and to screen readers alike, until the next prediction replaces them.

Today the view holds seven result labels: the Hidden Power line, the models intro, three model lines, the summary and the Hidden Power resume. Each update path (update_view, update_view_special_price, update_view_not_loaded) goes through update_for_status. That rewrites the labels and asks for a width of 709 or 416, scaled with the font. Nothing records which species or which networks answered. Nothing marks a result as stale when the form changes, because set_label only sets text.

I'm adding a source_line_label to app_view, with a getter and setter like the other labels. I'm also adding update_source_line, which takes the prediction_details, the typed National ID text and the status. The text is composed by write_source_line in the texts module, because the batch tool already builds texts there. The view just stores it in shown.source_line and sets the label. For staleness I'm not clearing the texts. Clearing would lose what the user just saw, so instead show_results_outdated makes all eight labels insensitive. GTK greys them and reports the state to accessibility tools. set_label then sets the label sensitive again whenever it writes text, so every update restores it without each caller remembering to. The header comment for the updates has to say this.

For edge cases, a null view is a no-op everywhere, and null labels are skipped. The source line sits below the form, so the window's default height grows from 371 to 405. The window tests need updating. The source line is child 26, at caption_x and y 361, and is empty at start. It has to be excluded from the caption checks. All texts should end inside the window's edges. A test should also check that editing the form greys the labels and that the next update clears the grey.